The resource tests for tarrowin.exe take their control and dialog identifiers from resource.h. If a number in that header is wrong, the program and the test agree on it, and the mistake goes unnoticed. The tests should state each identifier as the literal number the program needs, so that a wrong header fails the test.

The tests also read resource bytes without checking where the data ends. A missing or truncated resource can make a test read past the buffer or dereference null. Such a resource should give a clear test failure instead of undefined behaviour.

The tests read dialog templates, the icon group and the manifest straight out of the built program. For the expected control identifiers and the resource names they use the symbols from resource.h, such as IDC_CSV_PATH, IDD_SETTINGS and IDI_APP. The program is built from the same header, so the comparison is circular. If IDC_INTERVAL held the wrong value, both sides would carry it and the test would still pass. I want the expected values written as plain numbers: 1 for OK, 1008 through 1015 for the controls, 102 and 103 for the dialogs, 104 for the icon group. I will drop the include and add a comment at the top saying why, so nobody later "tidies" the numbers back into macros.

The second problem is in Reader. Today it holds only a pointer, and Take memcpys from it without knowing where the resource ends. NameOrOrdinal goes further and dereferences the pointer as a WORD before any check. If Program::Resource returns an empty view for a resource that isn't there, the pointer is null. The icon test guards against that with an ASSERT_NE on in.at, but the dialog tests have no guard at all. A truncated template would read into whatever memory follows it.

I will give Reader an end pointer and an explicit constructor that takes a string_view. Take will throw std::runtime_error when the pointer is null or fewer than sizeof(T) bytes remain. I am throwing rather than using a gtest ASSERT because ASSERT only works in void functions, and Take returns a value. gtest catches exceptions thrown by a test body and reports them as failures, so a throw still gives a clean failure. With that check in place, the separate ASSERT_NE in the icon test is no longer needed.

NameOrOrdinal should read its first WORD through Take, so the bounds check covers that read too. If the word is 0xFFFF, the next word is the ordinal. Otherwise I reset the pointer to where it started and read the string through Text. Text presumably goes through Take as well, so a name that runs off the end will also throw, but I should check how it advances. AlignToDword still moves the pointer without a check. A template that ends right after alignment is caught on the next Take, so I can leave it as it is.

Two more reads happen outside Reader. The icon test reads each RT_ICON image and already asserts that its size matches the size in the group entry. For the non-PNG images it then reads a BITMAPINFOHEADER from the bytes. If an entry claimed a small size, that read would overrun, so I will also assert that the image is at least sizeof(BITMAPINFOHEADER) long. The manifest test searches the manifest text for required strings. An empty manifest would fail those searches one by one, but an ASSERT_FALSE on empty gives one clear cause.

Once this is done, the tests should pass against a correct build. They should fail if a resource.h value drifts from the numbers stated here, if a resource is missing, or if a resource is shorter than its structure claims. In each of those cases the result should be a reported failure, not a crash. ReadTemplate's Reader and the icon group's Reader both switch to the new constructor.